Today, when the tutorial player asks the editor where a step's form, control or item is, the editor answers only when it finds the target. If the target is hidden, disabled or missing, the player just waits until it times out. A late answer can also be mistaken for the answer to a newer request. The player should be told, for each request, whether the target was found, hidden, disabled or missing. Each answer should be tied to the request it answers, so the player can tell the person why a step's place is unavailable. Older players that send unnumbered requests must keep working.

The record codec writes and reads Code, the three short names, WindowHandle, PercentX and PercentY at fixed offsets. WindowHandle sits at 772, PercentX at 780 and PercentY at 784. The bytes at 776 and 788 are unused. Nothing in a record says which request it belongs to, and nothing says what the editor found. Because of that, the only answer available is the bare 8-byte point answer, and a "not found" can only be told by silence.

I'll place a request number at offset 776 and a target state at 788. Both are bytes the older layout leaves unused, so old records still decode with both fields as 0. That makes 0 mean "unnumbered request", and such a request still gets the bare answer as before. I'll also add a helper that builds the answer record from a sequence, a state and an optional point. It copies the point into PercentX and PercentY only when the state is found or disabled, because a hidden or missing target has no meaningful point. I prefer this to a new frame type: it reuses the existing record framing and decoding.

The player side has to number its requests and skip 0 when the counter wraps. It then accepts an answer record only if its Sequence matches the request asked now, and drops late ones. The header gains the new answer code, the state enum and the two fields. Tests should check that both new fields round-trip through encode and decode at their offsets. They should check that a hidden or missing state carries no point while found and disabled ones do. An end-to-end run should report disabled and hidden steps, and a step whose own target exists should still play.